Each run of the HTTP fetcher with a cookie file resets that file to owner read/write only. Any permissions the user set on purpose, such as group or other read, are wiped. The fetcher should leave the cookie file's permissions as the user or their umask set them. Cookies must still carry over to the next request and the next run, and a failure to save must still be reported.

Today the test `CookiesComeBackOnTheNextRequestAndTheNextRunFromAFileOnlyTheUserReads` holds the transport to two things. First, cookies round-trip through the file given to `CurlTransport`. Second, the file ends up with exactly `owner_read | owner_write` under `fs::perms::mask`. The test checks the mode after the first run. It then adds group and others read with `fs::permissions` and expects the next `CurlTransport` to narrow the file back. That narrowing is what users do not want. Probably the transport also gets errors on filesystems that reject a mode change. So I am dropping the permission handling in the transport itself rather than making it optional. The transport code that sets the mode still needs a look, and I need to confirm nothing else depends on it.

In the test I remove the `userAlone` helper, both mode checks, and the step that loosens the permissions. I rename the test so its name no longer promises owner-only access. The rest stays as it is and pins down the behaviour that must survive. Cookies are sent on the next request. A fresh `CurlTransport` on the same file sends `BAIDUID=B1`, `BDSVRTM=S` and `PASSED=1`. `cookieSaveFailure()` stays false after a normal run. A transport pointed at an unwritable path still delivers the page, and `cookieSaveFailure()` still reports that the save failed.